The note store offers two ways to load a note: by a bare id, and by a listed row. The bare-id way cannot tell apart several rows that share one id in a foreign file. Loading should go through the listed-row path only. Every caller, including this benchmark's build and stored-text reads, should keep working once the id overload is gone.

Today NoteStore has loadNote(qint64 id), which calls readNote(id, nullptr), beside loadNote(const NoteRow&). The row version picks, among several rows with the same id, the one whose group and title match. It also refuses a row without an integer id. I am dropping the id overload so that every read goes through the row form. This file has two callers, build and storedText, that still pass kSavedId alone.

Here there is no listed row to hand. Searching the list first, the way the tests' loadListed helper does, would add a query to what the benchmark measures. So I build a NoteRow from kSavedId with the other two fields left empty. I still need to look at what loadNote(const NoteRow&) does with that empty group and title when it matches rows. It is probably fine for the benchmark's file, which likely holds one row for this id. The benchmark should still abort if the note is missing, and storedText should still return the saved text.